The rule map that lets the preview browser tell its rules apart is built inside the shown-sheet tracker, and its property name is hard-wired in both the C++ writer and the page script. The browser also asks for the map from its own timers, so a window closing mid-work can cross them. The map and its property should come from one place, be given only by the window, and be safe against a close during the work.

Today `changeTo` fills `change.ruleMap` with a lambda that calls `ruleMapText(doc)` on the spot. That function, declared in this header, writes each selector followed by a block setting `--pavik-rule` to the rule's index, with the kept texts where the file has them. The page script separately reads `--pavik-rule` by that literal name. `TfrmMain::showRebuilt` then replaces `ruleMap` with its own version that runs on `work_`. So the tracker's version is never what the browser uses, and the property name lives in two places.

I'll move the map-making into a document-level rule_map module that returns CP932 bytes and names the property. The tracker will stop setting `ruleMap` and will no longer declare `ruleMapText`; its comment will say the map is the window's to give. `StyleSheetChange` gains `mapProperty`, and the page script takes it as a seventh argument instead of the literal. Because the browser calls `ruleMap` from its timers, the window wraps the work in `guardedNow`. That way a stop does not cross them, and in that case the map is not given. The struct comment will say that `ruleMap` may give nothing and throws nothing. Tests should check that `changeTo` leaves `ruleMap` empty, that the map's indices match the file's rules after @import rules and rise in order, and that the script reads the property it is handed.